The drawing routines take their mode (normal, highlight, erase, invert) as a plain int. Two families of constants feed them: one spelled kMode…, the other kDraw…. Renderer code, the element store, the app environment and tests mix them freely, and any integer at all compiles. That makes it easy to pass the wrong value or a meaningless number, and hard to tell whether the two spellings really mean the same thing. I want one strongly typed set of draw modes used everywhere a mode is passed, so the compiler rejects a wrong argument and there is a single name for each mode.

Right now every entry point that draws an element carries the mode as an int. That covers DrawLine, DrawFilling, DrawTextElement and DrawPart in the renderer, RenderScene::Pen with its kModeInvert default, the store environment's DrawLine/DrawFilling/DrawText, and AppElementScreen::Show. In this file the redraw paths (DrawVisibleElements, DrawSelections, RedrawArea) pass kModeNormal for ordinary elements and kModeHighlight for the selected ones. Meanwhile ElementStore selects with kDrawHighlight and unselects with kDrawErase, and ShowHighlightedNormally redraws with kDrawNormal. Two vocabularies name what are probably the same modes, and nothing stops a stray integer reaching the pen.

The fix I want is a scoped enum, DrawMode, with kNormal, kHighlight, kErase and kInvert. The signatures change to take it, and every call site moves to the qualified names. A scoped enum is better than unifying the int constants under one prefix because it converts to no other type. A caller that passes an unrelated int, or the result of some arithmetic, fails to build instead of drawing oddly. Keeping the old constants as aliases would be gentler, but it leaves the two spellings alive, and that confusion is the point of the cleanup. So I'll drop both families once nothing refers to them.

Inside this file the change is mechanical. The three redraw functions keep their logic exactly as it is. Fillings still get their hatch built through scene.hatches->MakeHatch before a normal draw, and only the mode argument changes. The equality checks in the store environment become comparisons with DrawMode::kErase and DrawMode::kNormal. Those still decide when an erased box is recorded in app_.window.erased and when MakeHatch runs. Any switch on the mode inside the renderer or CanvasPen also needs its case labels updated, and a switch over an enum class can warn about a missing mode, which is a small bonus. I still need to check whether CanvasPen's constructor stores or tests the mode as an int and convert that too. I also need to check whether anything serialises the mode or does arithmetic on it, since that would now need an explicit cast.

There are other users to sweep: the header declaring the draw functions, ElementStore and its environment interface, AppElementScreen, AppFileEnvironment, ShowHighlightedNormally, and the render tests that call DrawLine with a mode. Mock environments in the store tests probably override DrawLine/DrawFilling/DrawText with int parameters. They must switch signatures or they will silently stop overriding, unless they are marked override.

Behaviour should be identical, so the existing redraw test is the main check. In ColourZeroDrawsAsColourOneInEveryMode, a highlighted pixel must read grey, after unselecting it must be erased to black, and a normal redraw must bring it back to white. A build that compiles at all already shows the typing works, and that test shows the modes still map to the same drawing effects.